The checking sink in the simulated-stick harness still feeds the framer one byte at a time. It also builds each framer with the stick's full-size message queue. That makes every sink costly to create, and it does not exercise the batched read path the real receive loop uses. I want the sink to feed whole chunks through that path and to be cheap to make.

Today `CheckingSink::OnStickBytes` calls `framer.OnByte` once per byte. That means one `messageMutex_` lock for each byte, and it goes through a different entry point from the serial receive loop, which now hands the framer a whole read at once. The framer now has `OnBytes`, which locks once per call and notifies once when frames or status arrive, so I feed the chunk through it directly. The framer is also built with the default queue size, so every sink allocates the full 65536-entry queue. The constructor now accepts a smaller size, rounded up to a power of two.

The fuzz target picks 64 because it wants overflow. Here the sink checks that the stick never sends a broken or oversized frame unless told to. An overflow status would therefore probably surface as a false failure. Because the sink drains with `TakeMessage(m, 0)` after every chunk, the queue only has to hold one chunk's frames, so 1024 (already a power of two) should be enough. The full queue holds one fewer entry than its size, so that leaves room for 1023 frames. I still need to check that no chunk the stick sends can carry that many minimal frames. A test should show that normal streams drain with no overflow status.